Analysing a wide pedigree file is slow once it has many markers. When a batch of pending markers is flushed, the list of alleles seen in each marker is found by scanning the whole table again for every marker, so the work grows with markers times rows. I want the alleles of all pending markers found together in one pass over the table. The lists must stay the same (every non-zero allele code present, in code order) so the jobs and output rows do not change.</reasoning_effort>

Today `StudyRun::flush` calls `jobsOf` once per pending marker. Each call builds an index vector covering every row of `table_` and runs `countAlleles` on column `2 * slot + 4`, with slot being j + 1. So each marker costs a full walk of the table, and that walk jumps through memory by column. Only the allele list depends on the table. The loops over nulls and models that build the jobs do not. So the right fix is to work out all the lists before that loop and pass each one into `jobsOf`, rather than keep the per-marker call and try to speed up `countAlleles` itself.

I'll add a helper next to `countAlleles` that takes a first and last marker and walks the rows once, in memory order. For each marker it keeps a 64-bit set for codes from 1 to 63 and a plain list for codes of 64 and up. At the end it merges the two and sorts. Zero and below are skipped, which should match the way `countAlleles` drops zeros. Whether it handles negative codes the same way still needs a look. The first marker's column has to come out as `2 * first + 4`, so with first set to 1 the columns match what `jobsOf` used before. The single-marker `markerAlleles` elsewhere can call the helper with the same marker as both first and last. I should check that `markerColumn(m)` really is `2 * m + 4`.

A test should check that the helper returns exactly what `countAlleles` gave, marker by marker. It should cover codes above 63, repeated codes, zeros, a batch of one marker, and a full batch. It should also check that the job order and the rows written stay the same.